When `ravnmor file load` is handed an input path it cannot read, it says only "cannot read <path>". The message does not say whether the file is missing, permission is denied, or the path is a directory. The error should name the actual cause, so users can fix the problem without guessing.

`read_input` reads stdin into the buffer when asked to. Otherwise it opens the path with an ifstream and throws ToolFailure with "cannot read " plus the path if the open fails or the stream goes bad. The open failure gets the same text as a read failure, so the reason is lost. A directory is also a trap: on some platforms opening one as an ifstream succeeds, and the failure only appears later, or the read quietly yields nothing. I want to reject directories up front with "<path> is a directory". For everything else I append `std::strerror(errno)`, since errno still holds the open or read failure at that point. That needs `<cerrno>` and `<cstring>`.

I fold both checks into one throw after the read. That way a failed open and a bad read both report through the same errno-based message, rather than keeping two separate throw sites. While I'm in this file I also rewrap the header comment.

Tests should cover three cases: a missing file should show the OS reason text, a directory path should produce the directory message, and stdin should behave as it does now.